The vqarchive command-line tool has no way to manage who can log on to an archive. A new archive starts with a vqadmin user whose password is empty. Nothing lets an administrator list users, add or remove them, set passwords or put users into groups. Passwords can only be passed as plain command-line arguments, and a newly created archive file gets no particular file permissions. I want user and group management commands in the tool, with passwords typed at a hidden prompt or piped on standard input. Only vqadmin-group members should change users, though anyone may change their own password. I also want a way to set the admin password at creation, and a choice between owner-only and group-shared file access.

At present `ArchiveTool::run` reads `--registry`, `--user` and `--password` and dispatches to create, seed, import, show, search, servers and demo. `create` passes path, name, kind and version to `ArchiveServer::create` and reports the result. Nothing touches users, and the only way to give a password is `--password TEXT`, which ends up visible in shell history and process listings. The server side probably already has `addUser`, `setPassword`, `addToGroups`, `addGroup`, `removeUser`, `groupsOf`, `Users`, `Groups` and `hasPassword`, since its tests call them. So the missing piece is the command-line surface, plus a way to read a password without putting it on the command line.

I'll add a `users ARCHIVE` command with the actions list (the default), add, remove, password, join and group. Listing needs no log-on. Every other action logs on first and works out whether the current user is vqadmin or a member of the vqadmin group, comparing case-insensitively. A non-admin may only run `password` on their own name; everyone else gets a clear refusal and exit code 1. `group` checks `Groups()` against the trimmed name first and reports an existing group as an error rather than passing it through. The listing left-justifies user names to the longest one, shows groups or "(none)", and flags empty passwords.

For password input I'll add `readPassword(prompt, confirm)`. When no input stream has been injected and stdin is a terminal, it prints the prompt to stderr, turns off ECHO with tcsetattr, reads a line, and restores the saved settings. When a new password is being set it asks a second time and throws an Error if the two differ, so nothing changes. Otherwise it reads one line per password, from the injected QTextStream in tests or from std::cin, trims a trailing '\r', and throws if input has run out. An empty line is a legitimate empty password, so end of input is the only failure case. `--password -` reuses this path without confirmation. I'm choosing this over an environment variable or a password file because it works both interactively and in scripts with no new configuration.

`create` gains `--admin-password TEXT|-` and `--shared`. The password is read before the archive exists, so a mismatch at the prompt leaves no file behind. After creation it is applied to vqadmin with `setPassword`. If it is still empty, the tool prints a hint with the exact command to set one. `--shared` is passed to `ArchiveServer::create`, which opens the database with mode 0660 instead of 0600, so that signature changes and so does whatever calls it.

The header needs `users`, `listUsers`, `readPassword`, an `m_in` pointer and `setInput`. The usage text must document the new commands, the "-" convention, how passwords are read, and the rule that only vqadmin-group members change users. This file will include termios.h and unistd.h, which ties it to POSIX; I should check whether the project builds anywhere else.

Tests should run the tool with piped input. Creating an archive without `--admin-password` should print the empty-password hint as the second line of output. After that, tests should cover group creation and a duplicate group name, adding a user with groups and then listing, and a non-admin being refused everything except changing their own password. They should also check that a wrong password for the acting user fails to log on, and that missing input gives the "expected on standard input" error without changing anything.